Several GUI tests overwrite the contents of an input field the same way: they clear the field, then type the new text. This two-step pattern is repeated across test files. It should become one clear step, so the tests read better and all of them replace a field's text in the same way.

In the letter test, the saisir test and the recherche-par-nom test, replacing a field's value is always a call to clear() on the widget followed by taper() with the new text. In the saisir case, taper() also takes the extra true argument. The pair says nothing more than "replace the text", and if it is copied a few more times it will drift. I plan to add a shared helper, retaper, that clears the field and then calls taper with the same arguments. It goes next to taper, probably in the common test helper header, which still needs a look. It has to pass that optional third flag straight through so the saisir call keeps its meaning.

I will not change taper itself to always clear first. Other calls rely on appending, for example taper(f->caseRecherche, "", true), which types an empty string with the flag set. A separate helper keeps those calls unchanged. The existing assertions stay the same and now cover the helper: after "Rappel" is saved only rappel.let exists, the accented file name gets saved, and the titles are upper-cased.